The header comments on DecodeImage and the per-format decoders still describe DevIL as the general reader, with our own decoders only as fallbacks. DevIL now reads nothing but run-length bitmaps, and every other format has its own decoder. The header comments should say so, because readers rely on them to know which code decodes which file.

Today DecodeImage is a chain of ifs. It sends PSD, TIFF, JPEG, PNG, GIF, WebP and HEIF to their own decoders, and BMP to DecodeBmp when BmpNeedsOurReader says so. Everything else falls through to DevilType, which maps only Bmp to IL_BMP, so in practice DevIL handles just the bitmaps our reader declines. I am reshaping that into a switch. A private DecodeWithDevil loads IL_BMP directly, and unknown formats fail with "FORMAT NOT SUPPORTED". The header still says "The decoders of our own, for files DevIL reads wrongly or unsafely", which is stale: those functions are now the main path.

So the header comment has to change as well. It should name the library behind each format and say that DevIL keeps only run-length bitmaps. The list of decoders should read as one per format, with DecodeImage choosing among them. Signatures and failure texts stay as they are. Tests should pin two things: a format outside the switch returns "FORMAT NOT SUPPORTED", and a run-length BMP still decodes through DevIL.